When the window's always-on-top setting is turned off, the window should stay below the others if the user has chosen "keep below" from the window manager's own menu. It should not be pulled back into the normal stacking band. The user's choice in the window manager should win over our reset.

Today the X11 helpers can read frame extents and clear a stale iconic start, but nothing tells the view whether the window manager holds the window in the _NET_WM_STATE_BELOW band. SetTopmost(false) therefore probably drops the window into the normal band and overrides the user's keep-below choice. I'm adding a small query, KeptBelow, that reads _NET_WM_STATE off the live window with PropertyItems and looks for the BELOW atom. The view can then leave such a window where it is. The atoms are interned once, in statics.

The key edge case is a window with no native handle yet. Calling winId() on it would create one as a side effect. So I check handle() first and return false, just as I do for a null window or no X connection. The header comment and the Form1View::SetTopmost comment need to describe this behaviour. The SetTopmost implementation also needs to consult the query. A test should pin down that turning topmost off leaves a kept-below window below, and that the query returns false for a window without a native handle.